Frame profiling gives no breakdown for the room. Walls and the fur floor are lumped into one unnamed chunk, so I can't tell how much of the frame the walls take versus the fur shell passes. I want them timed as separate named sections.

Right now drawRoom does everything in one go. It calls prepareWalls, pushes the matrix with the room scale, draws each of the ROOM_FACES, and then runs prepareFloor and drawFloorShells before popping the matrix. Nothing in it tells the profiler where one part ends and the next begins. The fur shells are probably the expensive part, and I can't confirm that without a split. The project has a profiler header, so I include render/Profiler.h and place named marks with profileMark. I assume each mark closes the previous section, so a mark only needs to go at each point where a new section starts.

I put "room" at the top of drawRoom and "fur floor" just before prepareFloor. That way the shader setup for each part is counted with the drawing it serves. The push and pop of the scale stay exactly as they are; marks don't touch GL state. Still to check: whether profileMark expects string literals that outlive the frame. Also, whatever code runs after drawRoom should set its own mark, or it gets billed to "fur floor". A test should confirm the two names show up in that order once per frame.